Files whose names are in capitals, such as VEG.LAS, X.PCD, A.PCAP, SCAN.VIMO, or a point cloud saved as OUT.PCD, are not recognised by their kind. Today a capitalised LAS file is read as raw packets: the user is asked for a lidar model and the file plays as nothing. A capitalised cloud name is refused when saving. Names should match whatever their case.

Separately, when a capture is read but none of its packets reach playback, the user sees only zeros in the end report. The log should say why: either the capture's link type is not read, or it holds no IPv4 packets.

DetectLogType takes QFileInfo(path).suffix() and compares it case-insensitively against "laz" only. The comparisons for "las", "pcd", "pcap", "pcapng" and "vimo" use plain ==. A file named VEG.LAS therefore matches none of them. It falls through to the header check and comes out as LOG_RAW, or LOG_DUMP if the head is "LHLOGH". As raw packets it is put to the model question and plays nothing. The camera-save path in the main window has the same plain == against "pcd" and "las", so saving to OUT.PCD is refused as a bad extension.

I'll put the one case-insensitive comparison into a static PlaybackProc::suffixIs(path, suffix) so both callers share it instead of each repeating compare(..., Qt::CaseInsensitive). I'll also replace the chain of ifs with a small table of suffix and log type, walked in order. "pcap" and "pcapng" are whole-suffix compares, so their order does not matter, but a table keeps the mapping in one spot. The laz refusal stays ahead of the table, because it posts an error and returns LOG_NONE. Lower-case names still map as before. The one intended difference is that capital and mixed case, like "VEG.LAS" or "A.PcapNG", now map too.

Second, WiressharkReader calls end_report and returns played.frames > 0. When a capture was read but nothing was handed on, the user sees only zeros. After end_report, I'll add a warning when played.packets is 0, capture.packets_read() is above 0, and !left() (the user did not stop it). It goes through post(MSG_WARM, ...) and names the packet count and the link type, using CaptureReader::link_type_name. If CaptureReader::reads_link_type says the link is unsupported, the message lists the links that are played. Otherwise it says none of the packets is an IPv4 packet. This applies whatever model was chosen, since another model would not do better. I still need to confirm that CaptureReader exposes packets_read, link_type, link_type_name and reads_link_type; I'll add them if missing.

To exercise the unsupported-link branch, the test helpers need LINK_FRAME_RELAY (107). make_udp_frame needs a matching header for it: DLCI 100, unnumbered information, NLPID IP. The corpus gets a RAXO capture on that link.

Tests should pin several things:
- Capitalised names such as VEG.LAS, X.PCD, A.PCAP, A.PcapNG, B.DUMP and SCAN.VIMO play the same frames as their lower-case copies.
- The model question is asked only for captures.
- No "Nothing to play" line appears in those runs.
- A capture of ordinary traffic and the Frame Relay capture each post their reason, load nothing and leave the controls in the nothing-loaded state.